The per-pixel colour modulation in the SSE path (Modulate4) and its AVX2 twin (Modulate8) spends a multiply plus a separate shift on every half-register. These helpers sit in a hot sprite loop. It should cost fewer instructions per pixel while producing bit-identical modulated colours.

Modulate4 currently zero-extends each byte channel c into a 16-bit lane, multiplies by the modulation lane with _mm_mullo_epi16, shifts right by 8, then packs with unsigned saturation. I can get the same c·m>>8 from one instruction. I place c in the high byte instead, by swapping the unpack operands so zero is the low byte. The lane then holds c<<8, and _mm_mulhi_epu16 against m returns ((c<<8)·m)>>16, which is c·m>>8. This keeps the unpack/pack structure and just drops the shift. Modulate8 gets the identical treatment, with a comment pointing back to Modulate4.

The edge case is the range of m. The old path truncates c·m to 16 bits before shifting. The new one keeps the full product, and mulhi treats m as unsigned. The two agree whenever c·m stays below 65536, which holds for m up to 256. The values ModulationLanes can produce still need a look. A test should compare both helpers against scalar c·m>>8 for every c and every m in range, including 0, 255 and 256 if allowed.